The integration tests have no pure-ftpd fixture, so clients cannot be exercised against that server's quirks. I want one that starts an unpacked pure-ftpd with a virtual user. Logins must stay fast, because the default hashes of the servers' password tools make every login take seconds.

Today the fixture header declares a test-account helper and StartPerConnectionServer, which runs a program per connection through tests/servers/inetd.py. Nothing in it produces a cheap password hash or locates the unpacked server binaries. For pure-ftpd I need a PureDB built from a passwd-style line, and pure-pw's default hash is slow on every login. So I declare Sha512CryptHash here and implement it with openssl passwd -6 and a random salt. I check the exit code and the "$6$" prefix, and I keep only the first line of the output. Putting it in the shared header, not inside the pure-ftpd source, lets a proftpd fixture reuse it.

I also declare UnpackedServerPath, which joins kServersDir + "/root/" with a relative path, so each fixture stops spelling out that layout. A test should pin down that the hash starts with "$6$" and has no trailing newline. It should also show that a login to pure-ftpd actually succeeds with the generated password.